The PostgreSQL program folder (/usr/lib/postgresql/15/bin) is written out twice: once in the test PostgreSQL server helper and again by hand in the run-script test that bind-mounts a copy over it. If the version or path changes in one place only, the test mounts over the wrong folder. I want the test helpers to have a single source for where the PostgreSQL programs live.

Right now PostgresServer holds a file-local constant, kBin, set to "/usr/lib/postgresql/15/bin/" with a trailing slash. It is glued onto "initdb" in the constructor and onto "postgres" in startOnce. The run-script test StopEndsProgramsWhoseFilesWereReplaced keeps its own literal "/usr/lib/postgresql/15/bin". It copies that folder with cp -a and bind-mounts the copy back over the original. So the two strings can drift apart without anyone noticing. Keeping them in step matters: the mount only stands for "PostgreSQL's files were replaced" if it targets the folder the server helper actually runs its programs from.

I'll add a public static PostgresServer::BinDir(), declared in the header with a short comment, that returns the folder. The test will call it instead of spelling the path. I'll rename the constant to kBinDir and drop its trailing slash, because the test passes the value to cp and to mount as a folder, where a clean path reads better. The two call sites then join with "/initdb" and "/postgres". I could expose the constant itself, but a static function keeps the storage private and leaves room to compute the path later. The test should still copy and mount the same folder as before, and the server should still find initdb and postgres. Any other spot that hard-codes this path probably needs a look too.